The program's interface is available only in Japanese. Users want to choose the interface language from the menu. The choice should take effect at once, without a restart, and the program should remember it for later runs. Non-Japanese speakers currently cannot use the program comfortably.

Today the main window's labels, menu texts and message strings are hard-coded Japanese literals. Examples are kConfirm and the "演奏中止(&A)" stop item. Nothing reacts when the language changes, so a translator has nothing to hook into. I want the window to learn the current language through MainWindowContext. I'll pass a reference to the Application-owned language_ plus a language_chosen callback. That way the window updates the choice and checks the matching menu item. The owner installs the catalogues and saves the choice, and the window never touches files or QTranslator. The menu ids 700 to 702 map to choose_language by offset from kLanguageIds[0]. I'll mark the literals with QT_TRANSLATE_NOOP so the strings are translated where they are shown rather than where they are built.

Swapping translators at runtime only pays off if the widgets relabel themselves. So I'll override changeEvent to handle QEvent::LanguageChange. On that event the window retranslates the menu and relabels the controls using the current mode and album. HelpViewer needs the same treatment for its title. Any test that builds the context now has to supply a Language and a callback. A test should check three things: choosing a language item checks it in the menu, the context's language is updated, and the callback fires.